The category dialog shows two misspellings: its window title reads "Categeory" and the delete button reads "Delete Cateogry Item". Users see these every time they manage the map's categories, and they make the editor look careless. Both should read "Category", consistent with the neighbouring "Add Category Item" button.

In the TfrmCategoryItem constructor, the window title is set to "Categeory" and sbItemDelete is captioned "Delete Cateogry Item". Its sibling sbItemAdd already reads "Add Category Item", so these are plain typos, not a deliberate naming scheme. The fix is to correct both string literals to "Category". The object names "frmCategoryItem", "sbItemAdd" and "sbItemDelete" are what tests and lookups probably key on, and they stay unchanged, so nothing that finds these widgets by name is affected.

The class comment in the header quotes the dialog's title as "Categeory", so it needs the same correction to keep matching the UI. I should search the rest of the project for other copies of either misspelling, for example translation sources or tests that assert on the visible caption. Any test that checks the old text would need updating. A small test should construct the dialog and check that windowTitle() is "Category" and that sbItemDelete's text is "Delete Category Item".